In the main window, "Option!" is a command that sits directly on the menu bar, and it has no menu under it. Alt+O runs it. Pressing Alt on its own and then O only highlights it on the bar, though. The keys then stay with the bar and the dialog does not open. Alt then O should run Option! just like Alt+O does. It should also give the keyboard back to the window, so the command-on-the-bar behaves like the menus beside it.

When Alt is pressed alone, the QMenuBar takes the keyboard. A letter then opens the menu whose mnemonic matches it. For an action that has no menu, such as Option!, the bar just makes it the active item. Nothing is triggered until Enter. The direct Alt+O shortcut works already, and so does moving onto the item with the arrows and pressing Enter. Only the "Alt, then letter" path fails. I could subclass QMenuBar, but the bar is the stock menuBar() set up in BuildMenus. So I'd rather install an event filter on it from CMainFrame. The filter catches KeyPress and looks for a visible, enabled bar action that has no menu and whose QKeySequence::mnemonic matches Alt plus the pressed key. Real menus are left alone, so the bar still opens them itself.

Order matters. If I trigger first, the dialog opens while the bar still holds the keyboard. So the filter first sends the bar an Escape to make it give the focus back, then triggers the action and consumes the key. Only Alt and keypad modifiers are accepted, which keeps Ctrl or Shift combinations out. The header needs the eventFilter override and a helper declaration. The test in EveryMenuOpensWithItsAltKeyInBothMenuSets should check three paths: Alt+O, then Alt and O, then Alt, the arrows and Enter. Each must open the dialog once. After Alt and O, the focus must be back on the grid.